The code that turns a value into a query-result cell repeats, type by type, the rules already used for a value's JSON form. The two can drift apart. Cells should come from that single JSON form, with no change in what clients receive.

Today `to_cell` has its own switch. Null becomes JSON null, bools and 64-bit integers are written natively, and finite reals and decimals become numbers while non-finite ones become `real_text`. A dynamic value becomes its text, or null when the inner `Dyn` is null, and every other type falls back to `to_text`. `to_dyn` just above probably applies the same rules, so there are two copies to keep in step. I want `to_cell` to keep only the one real difference: a non-null dynamic value travels as its JSON text, or as null when the inner value is null. Everything else goes through `nlohmann::json(to_dyn(v, t))`. This is cheap here because only scalars reach that path.

This only works if `to_dyn` really matches the old branches. I still need to check that it gives null for null values, keeps non-finite reals as text, and renders datetimes, timespans, GUIDs and strings exactly as `to_text` does. I also need to confirm that `Dyn` converts to `nlohmann::json` without loss. A test should pin the cell for each type, including NaN and infinity, a null dynamic, a dynamic holding a null, and an object-valued dynamic that must stay a string.